The test helper that writes CP932 line files ignores whether the write actually succeeded. Now that writing a line file reports a result that should not be dropped, a failed write passes unnoticed and the test goes on with missing or stale input. The helper should fail loudly instead.

WriteCp932Lines creates the parent folder, converts each UTF-8 line to CP932 and calls WriteLineFile with Truncate. It then throws the outcome away. WriteLineFile now returns a WriteResult in place of a bool. It reports failure when the file cannot be opened, written, flushed or closed. If the result goes unused, the helper keeps hiding failures, and a test would then read whatever the file left behind. The other test fixtures now wrap their WriteLineFile calls in ASSERT_TRUE or EXPECT_TRUE, so this helper should also stop swallowing the result.

The helper returns void and is inline in a header, so a gtest assertion does not fit well here. ASSERT_TRUE only returns from a void function and would leave callers unaware. Throwing std::runtime_error that names the file's path lets gtest report the failure in any caller. That needs <stdexcept>. I am relying on WriteResult converting to bool in a test, as the ASSERT_TRUE uses elsewhere suggest. Its exact form still needs a check.